The serial link's conversation state is kept as process-wide globals: the protocol step, the command letter, the address and payload, and the receive fields. Any code can read or overwrite these, and they are reset by the shared-state reset. This state should belong to the link object itself. The channel-letter rule should be one shared helper instead of living privately in the link code.

The shared header declares com_state, cmd_letter, cmd_address, cmd_payload and rx_fields as externs, and reset_shared_state clears them along with the station and tank data. Only the link drives this conversation, so they belong on Tcf. I will move them there so that each link instance owns its progress. The tests then read f.link.com_state and the other fields instead of globals. That means dropping the definitions and the reset code in the shared source. The new pending-request bookkeeping in Tcf also needs this per-instance state.

The link code has its own channel_letter that returns a QByteArray and wraps chr(64 + n) through an unsigned char. Other places probably need the same letter as a QChar, so I will declare channel_letter(int) in the shared header with the same wrapping, returning a QChar. The link keeps a thin address_of wrapper for the byte form. Tests should pin down two things: channel 1 gives "A" and channel 0 gives "@", and an SMS read keeps address "B" after reading channel 2.